When a fan model is refused because it exceeds the limits, the catalogue frame correctly shows no chart. Resizing the window, however, can draw the refused model again, and clicking the image may produce a PDF of it. A refused model should stay blank through resizes and should never produce a PDF.

In TfrCatalogo::AtualizarCatalogoFrame, the failure branch (when ok is false) clears im and returns false. It leaves catalogoDesenhado_ as it was. That flag probably tells the resize handler and the click-to-PDF path that a sheet is on screen and can be redrawn or exported. If the last successful model left it true, a later resize redraws a size that was just refused, and a click on the image may write a PDF of it. I reset catalogoDesenhado_ to false beside im->clear(). That keeps "nothing drawn" in one place, and every consumer of the flag needs no extra check of its own. I still need to confirm that the resize and click handlers really gate on this flag.

The test starts from the refused model, after the limits message, with the pixmap already null. It resizes the window to 1000×715, waits, and checks that the pixmap stays null. It then removes UltimoPdf(), clicks the image, and asserts that no file appears. Finally it resizes back to 1034×715, so the 860 rpm checks that follow run at the usual size.